Setting another process's window placement can fail without the system giving any reason. Today that failure can come back looking like success, so callers act as if the window moved. A refused placement must always be reported as a failure, with a readable message.

Right now Desktop::setPlacement returns lastError() whenever SetWindowPlacement returns false. lastError() reads whatever last-error value the thread happens to hold. On some systems, a call on another process's window is refused without setting any error code. In that case the value is stale, or it is zero. A zero code probably converts to a Status whose ok() is true, so a real refusal turns into success. I could trust lastError() alone, but that is exactly what gives the wrong answer.

So I clear the code with SetLastError(0) before the call. That way a leftover value from earlier work cannot be blamed for this failure. If the call fails and the code read back is still zero, I return Status::failure(1, "The window's placement was not applied.") instead. A genuine error code still passes through unchanged, and success stays success. A test, if the fake Desktop allows it, should make a silent failure produce a non-ok status carrying that message.